The filter reads a raster page's Duplex header field as a boolean enum. A fuzzed stream holding 16121856 there triggers undefined behaviour. Any 32-bit value the stream stores in Duplex should be accepted, and any nonzero value should mean the page is duplex.

Today the filter reads header.Duplex as cups_bool_t, which is an enum. A raster stream can put any 32-bit value in that field, and the quillfilter fuzz target found one (16121856) that is far outside the enum's range. Loading such a value through the enum type is undefined behaviour, so the duplex decision has no defined result. The fix is to read the field as its raw 32-bit storage and treat any value other than 0 as a request for duplex. I want to avoid comparing against CUPS_TRUE, because that would wrongly turn a large nonzero value into simplex. I still need to find every place that reads Duplex, including the code that builds the duplex= option for process_page2.

The test builds a second page and uses memcpy to put 16121856 into its Duplex field, so the test itself never stores an out-of-range enum value. It runs the filter on two pages and asserts that exactly two pages reach process_page2. It then checks that the second page's options contain ":duplex=1".